A `for k, v in pairs(t)` loop on a plain table costs more than it should. `pairs` hands back the deterministic `next`. On a table of a few keys, that `next` rescans the table at every step. On a larger one, each step first has to find its sorted keys again in a small cache of recent traversals, and that cache can lose them. I want `pairs` to keep its key order and error behaviour, and to keep honouring `__pairs`, while a loop pays for one sort and then only a few table reads per step. Running out of memory must still never make a traversal fail.

Today `deterministic_pairs` does little of its own. If there is no `__pairs`, it returns the `next` from its upvalue, the table and nil. All the work then lands in `deterministic_next`. An array part is walked in constant time. A table of a few keys is scanned on every call. A larger table is sorted once, and the record is parked in a cache of recent traversals. Every step of an ordinary `pairs` loop therefore pays for rediscovering where it is. Small tables pay a scan each time. Large ones pay a cache lookup and risk being re-sorted if several traversals interleave.

The fix is for `pairs` to do the sorting once, up front, and return a closure that carries its own position. The closure then only reads the current value of the next key. Keys whose value has become nil are skipped.

I see three shapes, chosen from one counting pass over `lua_next`:
- If every key is a positive integer and the largest equals the count, the table is exactly 1..n. It needs no snapshot: an iterator keeps a position and n and walks by `lua_rawgeti`.
- If there are at most `kInlineKeys` (16) keys, I sort them and store them directly as upvalues of the closure. This avoids allocating a table.
- Otherwise I build the same record `next` already uses (the table, position 0, then the keys in order). To share that code, I split `build_record` into a plain `push_sorted_record` plus the protected wrapper.

All of this runs inside a `lua_pcall` with a `StepMeter`, as the record building does now. Scans are charged to the budget, and any error other than `LUA_ERRMEM` is re-raised. On `LUA_ERRMEM` I drop the error and fall back to returning `next`, t, nil, so the old promise holds: memory shortage only degrades a loop to scan-per-step, it never fails.

Non-tables without `__pairs` also get `next`. The first step then raises next's own error, so `pairs(5)` still returns `next` itself.

The iterator ignores the generic for's control value, because it has its own position upvalue. It still checks that its first argument is a table with `luaL_checktype`, so a misuse errors early.

A few edge cases need care:
- **Inline collection.** I keep one copy of each key on the stack and pass a duplicate to `lua_next`. I reserve stack room with `luaL_checkstack` for 2·count plus a little.
- **Defensive clamp.** I clamp the kept count to `kInlineKeys` in case the second pass saw more keys than the first.
- **Record positions.** The record iterator starts at position -1, so its first index is 0 and reads the key at `kFirstKey`.
- **End of iteration.** Each iterator stores the count as its position at the end, so calling it again keeps returning nil.

One behaviour changes, and it is allowed because Lua leaves it undefined. Keys added during a `pairs` loop are no longer visited, since the snapshot was taken at call time. A raw `for k in next, t` loop still finds them, because `next`'s re-sorting on an unknown key stays as it is.

The header comment has to say this, and separate what `next` alone does from what `pairs` does. The budget and memory paragraph applies to both, so it stands on its own.

The tests need to pin down several things:
- The existing added-keys test splits in two: through `pairs` it counts 2, through `next` it counts 4.
- `pairs({}) == next` no longer holds. It becomes a check that `pairs(t)` returns t as state and nil as control.
- `pairs(5) == next` is a new check.
- The address-text test that compared `tostring(next)` with `tostring(pairs({}))` must switch to `pairs(5)`.
- Deleting entries during a loop should still sum correctly and leave `next(t)` nil.
- Order should match `next`'s for all three iterator shapes, including tables just above 16 keys and sparse integer keys.